A report page is written to the console or file in several separate pieces. If anything else writes output in the middle of a page, or output gets cut off partway, the page comes out split or interleaved. Each page should reach the output as one unbroken block.

Right now `Sink::put_block` sends every block straight to the console or file. The console path converts from cp866 to UTF-8 when `utf8_` is set. `APAGE` builds a page from several `out.write` calls, starting with `page_opening()` and probably followed by columns and overflow rows. So one page turns into many separate writes. I want the caller to be able to say "hold output until I'm done", and `APAGE` can mark that with a scoped `Sink::Hold`. That is better than having `APAGE` build its own string, because all the layout writing already goes through the sink. Holding is counted with `holds_ > 0`, so nested holds work. Held bytes are appended to `held_`, and empty blocks are skipped.

I'm moving the actual output, including the utf8 conversion, into `write_out`. `release` sends the whole buffer with a single `write_out` and then clears it. `flush` calls `release` first, so nothing held is ever lost. The `Hold` type itself and the counter still need to be added in the header. Its destructor probably decrements the counter and releases once it reaches zero. Tests should check that held output only appears when the hold ends, that nested holds release only at the outermost level, that `flush` pushes out held bytes, and that utf8 output comes out the same.